The command-line tool cannot check for or upload device firmware. Today that is only possible through the firmware dialog in the GUI. Users who script or work headless want a "firmware" command with "check" and "upload" stages, and the list of commands in the usage error should name it.

Ctl::start fails with ExitUsage and lists the known commands when no arguments are given. Ctl::dispatch then branches on the verb: info, state, history, rm and so on. An unknown verb like "firmware" falls through to whatever the final else does, probably a usage error. I need a new branch that hands off to a firmware() method. The usage message must name "firmware" so it stays in step with the branches. There is a stray blank line after the history branch, and the new branch can take its place.

The work itself lives in the header and elsewhere. I add an Options::server field, so "firmware" can use an update server other than the configured one. I also add exitCodeFor, which maps the firmware task's result codes to process exit codes. The upload should always report progress on stderr, even when stderr is not a terminal, so the m_showProgress comment needs updating. A test should check that "firmware" is dispatched and not rejected, and that the usage text lists it.